When a quest is compiled, every picture file is copied into the quest as an IMAGE block without any check. A picture containing a line that reads "/IMAGE", or a line ending in a carriage return, does not load back the way it was written. Its picture ends early, and what follows can load as scenes and pictures that were never checked. A picture the reader rejects as damaged shows nothing. Compiling should instead refuse such a picture and name the file and the bad line, so a compiled quest always loads exactly what was checked.

Right now AppendPictures reads each image file with ReadWholeFile. It writes "IMAGE k", then every raw line from ReadQuestRawLine followed by a plain newline. Nothing looks at the content. The loader takes a picture's lines up to the first "/IMAGE" and drops a carriage return that ends a line. So an embedded "/IMAGE" line closes the picture early and lets the remaining lines load as scenes and pictures the check never saw. A trailing '\r' comes out changed. A picture that ParsePictureText refuses loads as no picture at all.

I'll add a helper that returns the first offending line number, or 0 when the picture is fine. For the parse side I need the line number and not just a bool, so the picture file module should expose DamagedPictureLine. It shares a painting loop with ParsePictureText, which means the line counting matches the parser exactly. I then scan the raw lines for "/IMAGE" or a trailing '\r', but only while the line is before the damaged line, so whichever fault comes first is reported. On failure I set QuestLineNumber to that line and call ShowQuestError with "Bad line in image file 'name.img'", then return false. That reuses the existing error path instead of quietly fixing the line, because a silent fix would change the author's picture.

The helper calls OpenQuestSourceText, and the copy loop reopens the picture afterwards, so the reader's state is reset before copying. The fuzz harness should pin down the result. It should require that every compiled quest splits into exactly the checked number of scenes in order, followed by pictures whose parsed cells match the source pictures.